In the slowest profile, turning on identification data frames puts a 48-s identification frame ahead of a full 120-s burst, so the radio stays keyed for more than 180 s. That runs past the default transmitter time-out. Every keyed stretch should stay under the time-out by the safety margin, and the estimate should still match the built transmission.

Right now, when the default time-out is in force, the layout probably assumes that the profile's own 120-s bursts always fit, and it only sizes bursts with _burst_code_for_tot when the user gives an explicit tot_s. That assumption breaks in the slowest profile with id_data on. The identification frame comes before a burst and adds its length to the keyed stretch, which then goes past DEFAULT_TOT_S minus TOT_MARGIN_S. I'm adding a predicate, _default_tot_fits, that takes the same inputs as _burst_code_for_tot except tot_s. The layout code can call it first and fall back to _burst_code_for_tot at DEFAULT_TOT_S only when needed. I prefer this to always shortening bursts, because the plain framing should stay as it is whenever it already fits. The estimator has to make the same decision as the builder so that total_s still agrees.

The test I want uses SLOWEST with id_data. It should check that longest_keyed_s is at most DEFAULT_TOT_S − TOT_MARGIN_S, that extended is true, that burst_s is below BURST_S, and that the estimate matches total_s. The same text without id_data should keep extended false.